When the backup archive writes originals early, while the other files are still being prepared, its entries land in the order the writer thread happens to reach them. That is rarely the order of the list. When AddAll() later lists them in list order, almost every entry has to be moved, even though the caller knew each file's place from the start. The writer should be able to keep early entries in the caller's list order, and it should be told when offers are over so it can finish and sort beside the checks. Offers made after that point should be refused. The archive's listed order must not change.

Today the early writer in TBackup keeps its Entries in write order. Offer() may be called from many threads, so that order is close to arbitrary. When AddAll() runs, the function that takes the listed entries out builds a `to` permutation: listed entries come first in list order, and the unlisted ones follow in write order. It then always walks the cycles and swaps entries in the vector. Nothing lets the caller say where an offer belongs, so this shuffle is paid on every run, on the thread that calls AddAll(), after the writing has already finished.

The fix is to let each TBackupOriginal carry a Place, with -1 meaning unknown. The writer keeps a Places vector beside Entries, and an EndOffers() call marks the point after which no more offers come. After that call the writing thread can stable-sort its entries by place while the caller goes on with other work. Two other approaches are possible: sort inside AddAll(), or insert each entry in place as it is written. Sorting inside AddAll() only moves the cost, it does not overlap it with anything. Inserting in place would mean shifting entries on every write. A stable sort keeps entries that share a place, and those without one, in write order. Since -1 sorts first, unknown places stay together at the front. The take-out step then only has to check whether `to` is already the identity and can skip the cycle walk. The cycle walk moves into a shared MoveIntoPlace helper that both the sort and the take-out use. Places must be cleared with Written. The Written entries' indices must be remapped through `to` before the move, or listing will pick the wrong entries.

Some edge cases need care. An offer that arrives after EndOffers() must be refused and answer 0, so it falls back to AddAll() writing it from InHand. Files that are offered but changed before listing are still written; they get places past the listed ones and end up among the discarded tail. A file listed twice, or listed again later, must still appear once. If Places is already sorted, the sort is skipped entirely.

Elsewhere, the output generator sets original.Place to the item index when it offers, and calls EndOffers() right after PrepareItems(), before the staged-filesystem syncs. The header gets comments for both additions. The exact threading inside EndOffers(), meaning where the writer thread actually runs SortByPlace, still needs a look on my side.

For the test, the existing early-write ordering test should run twice. In the first run no places are given, which covers the old path. In the second run each offer gets its index in the reversed `order` as its place. Files 5 and 9 are left out of `order`, so they get places of 100 plus their number. The two runs need distinct file names and distinct run times (kRunTime versus one second later) so their archives do not collide. After EndOffers(), offering again must return 0. Both runs must produce the same archive: entries in list order, then the re-added e5, then the late file, with file 9 absent and file 3 listed only once. Checking the bytes as well as the comment paths makes sure the sort moved whole entries and not just names.

The `<algorithm>` include is needed for std::find, which the test uses to compute places.